The `DirCloser` deleter and the `std::unique_ptr<DIR, ...>` wrapper for open directory handles are defined twice, once in each of two platform source files. Keeping two copies invites drift. Both files should share one owning directory handle, and the directory listing and case-insensitive name lookup should behave exactly as they do now.

Today `FindNameIgnoringCase` opens the folder with `opendir`, falling back to "." when the folder string is empty. It holds the `DIR*` in a `std::unique_ptr` with a local `DirCloser` that calls `closedir`. It returns empty if the open fails and otherwise scans `readdir` for a name that `utf8::SameTextAscii` matches. `ListFolder` in the other platform file carries its own identical `DirCloser`. Rather than keep the two copies, I'm moving a single owning type into `platform/dir_handle.h` and using `DirHandle` at both call sites. The wider cleanup does the same for the xml `X` helper and the test `InodeOf`.

The new type must keep the two things the callers rely on. It must test false for a null `DIR*`, so that the early `return {}` still fires, and it must expose `get()` for `readdir`. It must also close exactly once and never call `closedir(nullptr)`. An alias of `unique_ptr` with one shared deleter satisfies all three. Both files now include the header. I still need to check whether `<memory>` or `<dirent.h>` are still needed in each. Tests should cover a case-insensitive hit, a miss, a folder that cannot be opened, and the empty-folder path resolving to ".".